The install, setup-script and uninstall tests define their own recording job host in the shared test header. That duplicates the recording host the step-job tests already use, and the two have drifted apart: the names differ (DesktopLinks vs Links, OnLine vs OnProtocolLine), and so does the callback's shape. The tests should share one recording host, so fixes and new hooks land in one place.

Today the shared install-test header carries its own TRecordingHost. It records lines the way the wizard does, records items, pending replacements and messages, and calls an OnLine callback with the newest line after each protocol line. Meanwhile support/RecordingJobHost already provides TRecordingJobHost. Its OnProtocolLine callback takes no argument, and the desktop-link switch there is named Links rather than DesktopLinks. I plan to delete the local class and the engine/JobHost.h and functional includes from the header, include support/RecordingJobHost.h, and make the shared host do what these tests rely on. OnProtocolLine then passes Lines.back(), the same thing OnLine received, so the cancel-from-a-line tests keep working. I also add a Protocol() that joins all lines with newlines, because InstallWritesRecordsAndReports prints Host.Protocol() when Run fails.

The two hosts don't record lines the same way. The shared one pushes when appendToLast is set and the branch before it is not taken, and that earlier branch is what I still need to compare with the old "join after one blank" rule. In this file the change is a rename: DesktopLinks becomes Links and OnLine becomes OnProtocolLine, in the install, cancel and compressed-cancel tests. The step-job test's lambda has to take the string argument too. The cancel tests should keep pinning that a line ending in "one.bin ...OK" stops the job between packages and that the outcome is still Cancelled.